The "About the biorhythm" explanation hard-codes the number of cycles and each cycle's length in its first two sentences. If the cycle table changes, that text would silently go stale. Those sentences should follow the cycle table while still reading exactly as they do now.

Today TAboutBioForm::ExplanationLines returns fixed strings that say "four cycles" and list physical 23, emotional 28, intellectual 33 and intuitive 38 days. The same facts live in the calendar's kCycles table, so the text can drift from it. The other changes move away from magic counts such as a fixed loop bound of 5 and a repeated program name, so this is part of the same cleanup. I will build the first sentence from kCycles.size() as a word. The second will come from the table entries, sorted by period. I use a stable sort so that equal lengths keep their table order, and I join the entries with commas and a final "and".

The output must match the current wording exactly, so the test should compare the two sentences character for character. It should also check that there are still 10 lines. Sorting by length is safer than relying on the table order, which probably is not shortest-first. Intellectual may come before emotional and physical in the table, as it does in the comparison lines. Counts of ten or more fall back to digits. With a single cycle the sentence has no join, which is fine, but the plural "cycles" in the first sentence stays.